The workstation tests over a pseudo-terminal pair are out of order. The comment describing the real-line scenario (a port naming no device or no 16-bit number, records taken at the line's own pace, a wrong segment refused once) sits above the automatic-mode storage test, so that test's own documentation is wrong. The real-line behaviour is split across two tests, and each builds its own pseudo-terminal bed and main window. I want one real-line test that covers the whole story with accurate comments, and its checks must still prove what they claim.

Right now deviceValuesAreStoredAsReceived carries a two-sentence comment. Only the last sentence is about that test: in automatic mode the stored row is what the device sent. The first sentence describes endToEnd, which follows it and has no comment of its own. Next comes recordsArrivingWhileAMessageIsOpen. It builds its own PtyBed, checks that the pair is joined, creates an frmMain, confirms automatic mode, chooses the ArmRe segment, reopens the port, and only then opens the device side to write chunks while a message is open. Its setup is mostly a repeat of what endToEnd already has by its end: a window on a real line with a segment chosen, last left with txtW50ArmRechts at "290".

I'll merge the two into one test called overARealLine, with a single comment covering both halves: the port behaviour, and the rule that the real line announces nothing new while the receive handler runs. The comment on deviceValuesAreStoredAsReceived then describes only that test: the row stored is what the device sent, and once it is stored the person choice is open again. Its last check, that the session is no longer unsaved, fits that second clause. Merging is simpler than moving comments around two tests that would each still start their own socat pair and window. It also runs the message-open scenario on a line that has already carried traffic, which is closer to real use.

The merge breaks one check. The second half sends a sound ARM050 record while a message is open and waits for txtW50ArmRechts to read "290". In the merged test the field already reads "290" from the first half, so that QTRY_COMPARE would pass at once and prove nothing. The record sent while open needs a value the field has not shown yet. I'll use 2480 and expect "248". The other records sent are ALM lines, wrong for the segment, and the three kWrong messages stay as they are.

The state carried over needs checking. bed.messages still holds the first half's kWrong, but the second half clears it before sending, so the count of three and the three texts are counted from zero. The device QFile is opened where the second half starts, just before the whileOpen hook is set. I need to make sure endToEnd has no local named device already, and that its dev, bed and structured bindings are the ones the second half uses. Whatever follows in the old second test (its later clear and checks) moves over unchanged.

The merged test must still show three things. While a message is open, records that arrive are handled only after it closes, with one message for each refused record and the sound one taken, which the new "248" proves. Records from the time with no segment never fill a field after one is chosen.